Parsing of FTP LIST lines whose date has no year assumes a given year, so entries from late December read early in January, or dated 29 February, come out wrong. Such dates should resolve to the most recent matching day not after the read date.

Right now LeerList takes only a year, 2026 in the fuzz harness, and a LIST date without a year is probably just stamped with it. If the listing is read on 5 January, a file shown as "Dec 30" lands almost a year in the future rather than a few days ago. A "Feb 29" entry is also a problem, since it may not exist in that year at all. The real rule needs the whole reading day. So I'm changing the parameter to a std::chrono::year_month_day and stepping back to the latest matching day that is not after it. I prefer that over a bare year plus some extra month argument: chrono keeps the calendar checks, including leap days, in one place.

The fuzzer then needs <chrono> and two fixed reading days. One is 2026-01-05, which exercises the turn of the year. The other is 2024-03-01, so Feb 29 resolves to 2024 and does not fall into an invalid year. check() should pass on any input for both. Other callers of LeerList likely need updating to pass a full date.